When a download's connection drops partway through, whether at 1% or at 99%, the file is lost and the user sees "Download failed", even if the earlier file stays in place. Transient drops should be retried and resumed from where they stopped, so that the download ends as "Download finished" with video.flv.

This reliability suite is parameterised over TransferFault cases. For the dropped-1 and dropped-99 stub faults it currently expects the "Download failed: " prefix and the message that the connection closed before the whole file arrived. The redirect chain case already expects "Download finished: " and video.flv. Download now retries transient failures after a pause. It asks for the rest of the file with Range and If-Range, continuing the byte count, and starts over from byte 0 only when the answer doesn't continue. A drop at either point should therefore be continued and end in a finished file. So I change those two cases to expect "Download finished: " with video.flv, and add a comment saying a drop is continued where it happened.

I keep the 1% and 99% cases because they test resumption near the start and near the end. The permanent-drop failure, dropped-0, now belongs to the lower-level FailedTransfer suite. What I still need to check is whether this suite's pauses use real seconds, since the Download layer tests shorten retryPauseUnit to 1ms. The app controller probably needs a similar hook, or these tests will run slowly.